Reading a cell list goes on line by line across many turns of the event loop, and it can wait behind a modal window. If another program rewrites or truncates the file during that time, the list quietly ends up with old and new lines mixed together. The read should fail with a clear message in that case. Lines that another program simply appends at the end should still be read. Files written by other tools in UTF-8 or UTF-16 are now read correctly, and the user should be told once per read that the list will be saved back in Windows-1251.

Right now `CellListReading::start` opens the file, sets up the reader and starts a zero-interval timer. `readOneLine` then takes one line per turn and emits `lineRead` until the end of the file or `maxLinesPerRead`. Nothing checks the file between lines, so a rewrite in the middle of a read goes unnoticed. Also, the reader can now work out that a file is UTF-8 or UTF-16, but nothing passes that on to the window.

In `start` I'll take a stamp of the open `QFile` with `fileStampOf`, and before each line compare it with a fresh one. I use the handle rather than the path on purpose: if the file is replaced or deleted under that name, the open handle still reads the old file whole, which is fine. If the stamp can't be taken at the start, I skip the check. A smaller size can only come from a rewrite, so that fails straight away. A newer time alone can't fail the read, because appending lines changes it too. Instead I check `heldBytes()`: the reader says these bytes end at the device position. I seek back by their length, compare them with what the file holds there, and always seek back to where I was. If they match, I take the new stamp as the baseline. On a mismatch the read ends with `End::Failed` and "файл изменился во время чтения".

For the encoding, I emit `encodingFound` once, after `lineRead`, as soon as `encoding()` is no longer Windows-1251. I reset `m_encodingTold` in `start` so each read can tell it again. The window defers the message and also shows it before reporting the end of the read.

Tests should cover these cases: overwriting bytes in place mid-read fails; truncating the file fails; appending lines lets the read go on into them; a UTF-8 or BOM-marked UTF-16 file emits `encodingFound` exactly once; a Windows-1251 or ASCII file emits nothing.